The user-list print benchmark measures only wall time and resident-memory growth. That says little about how much work the engine does per user row, and timings are noisy between machines. The benchmark should also report how many engine steps a print takes and how many instructions the script and print execute, as the other engine benchmarks now do. It also builds its job script by hand instead of the way the user search writes it. The script should come from the same writer the user search uses, so the benchmark measures what users actually print.

Today the benchmark has a local UserListScript(count) that builds the job script itself. It starts with an emit, pushes a select-user entry and an emit for every user returned by a query ordered by surname and name, and ends with an end entry. Its comment claims this is how the user search lists them, but it is a copy of the layout, not the real writer. The loop then creates a printer and a PageCountingSurface and runs job.Print with a step callback that samples resident memory every 500 steps. The only results are the growth and the page count, plus the row check from the list's "Nr." column afterwards.

The first need is fidelity. The lending side has a UserListScript::Write that takes the user ids. I will have the benchmark collect the ids with the same query into a QList<int32_t> and hand them to that writer. I rename the local helper to UserListScriptOf so it does not clash with the class name. That way, if the search's script format changes, the benchmark follows it. I should still check that Write produces a script job.Print accepts in the same way, including the leading emit for the page's own elements.

The second need is counters that do not depend on timing noise. The sibling benchmarks are gaining two tools. InstructionCount, with a Collecting scope, counts instructions inside the timed pass and reports them through Report(state). EngineSteps, constructed on a database, counts engine steps until Count() is read. I will follow their pattern. The script writing, printer setup, surface and Print move into one lambda, print, that takes the step callback, stores the page count and returns whether the job finished. Inside the timed loop I wrap the whole print, script writing included, in a Collecting scope. The instruction count then covers the users query and every row drawn, which is what the header comment will promise. The memory sampling stays in the callback, so the growth measurement keeps its meaning.

Engine steps are counted in one extra print after the loop, so the counting does not disturb timing. EngineSteps is set up on *g_pDatabase, and print is called with an empty callback. The callback goes through std::function, so I need the <functional> include. I need to check that job.Print tolerates an empty std::function. If it calls it unconditionally, that would throw, so I should confirm Print tests it first, or pass a no-op instead.

Edge cases. The extra print overwrites pages, so pages ends up reflecting the last run, which should be identical. I combine printed as print({}) && printed, so a failure in either the loop or the extra run still surfaces in the existing error check. The row check reads the list's cell after the extra print. That is fine as long as each print numbers rows from the start, but it deserves a look. The extra print also writes the same users.pdf again, which is harmless.

A test run should pin down three things: the benchmark still ends well with a row for every user, the "engine_steps" and "instructions" counters appear and are stable between runs, and the step count grows with the number of users rather than with anything else. The file's header comment must describe both counters and what they cover.